On Windows, stopping a capture run does not end it cleanly. Ctrl+C reaches the ffmpeg children too, so they quit on their own and leave truncated output. If our process dies or its console is closed, those children can keep running. There is also no way to hand ffmpeg data through a temporary file it can open by name, or to collect its error output in a file. A stop should end the run between frames, finish what was made properly and report the signal. No started program should outlive the run.

Today `ChildProgram::start` calls `CreateProcessW` with no creation flags. The child therefore shares our console process group and gets every Ctrl+C we get. It also starts running at once and belongs to no job. Its standard error is always an inheritable copy of ours, or NUL. `finish` waits with `INFINITE`, so while ffmpeg runs nothing on our side can react to a stop. Nothing in this file catches console events at all, so Ctrl+C simply kills us mid-frame and leaves the children behind.

The plan has three parts. First, a console control handler records the first stop as a signal number with a compare-exchange: SIGINT for Ctrl+C, SIGBREAK for Ctrl+Break, SIGTERM for everything else. It also bumps a counter, and the run polls the recorded signal between frames through `stopRequest`. Second, children start with `CREATE_NEW_PROCESS_GROUP`, so the console's Ctrl+C reaches only us and we decide how the child ends. Third, every child goes into one job created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I deliberately never close that handle. The system closes it when our process ends, however it ends, and that takes every remaining child down with it. I create the child with `CREATE_SUSPENDED` and resume it only after `AssignProcessToJobObject`. Otherwise it could start grandchildren before it is tied to the job.

I considered killing children from inside the handler. But the handler runs on its own thread, and the run has to finish its files between frames, so the handler only records the request. The close, logoff and shutdown events are harder. The process ends as soon as the handler returns, so for those the handler sleeps 4500 ms to give the run time to finish within the system's five seconds. Job assignment can fail, for example on an older Windows where we already sit inside a job. In that case I still run the child, untied, rather than refuse to start it.

Waiting for a child needs a version that can be cut short. `finishUnlessStopped` closes our end of the pipe, then waits in 20 ms slices. If the stop counter has moved since the wait began, it calls `TerminateProcess` once and sets `cutShort`. In that case, or on any failure, it returns -1 and never reports an exit code.

For handing ffmpeg its inputs, a `ScratchFile` is made through `makeTemporaryFile`. It is reopened with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `FILE_ATTRIBUTE_TEMPORARY` so ffmpeg can open it by its name while we hold it, and it is deleted on destruction. `truncate` flushes the stream and moves the end of the file. `start` now takes a `ChildFiles` argument. When an errors file is given, an inheritable duplicate of its handle becomes the child's standard error. When an input file is given, it is flushed before launch so the child sees every byte. The header has to declare all of this. The POSIX side probably needs the same interface, and the callers — the join writing its WAV through a scratch file, and the capture run reporting 128 + signal — change with it.

Tests should check several things. `stopRequest` is 0 until a stop arrives, and afterwards it keeps the first signal even when more events follow. A long-running child waited on with `finishUnlessStopped` is terminated after a stop and reports `cutShort` with -1. A child that exits normally returns its own code. A scratch file is gone after destruction, and `truncate` leaves exactly the requested size. A child's error output lands in the given file. Ending the parent abruptly should leave no child running.